When opening a folder in another application fails, AppState reports the failure by setting the hook server error text from inside the opener's completion. That code assumes the completion always arrives on the GUI thread. Nothing in the opener contract enforces this. An opener that completes on a worker thread would touch AppState and its UI-bound state off the GUI thread. The error should always be applied on the GUI thread, and only while AppState still exists.

Today openDirectory passes m_workspaceOpener->open a lambda that captures a QPointer to this, the folder name and the application name. It calls setHookServerError directly, and a comment claims the completion is already on the GUI thread. That holds only because the real opener and the fake both post back to the GUI thread before calling. If an implementation calls the completion straight from its worker thread, we check a QPointer and mutate a QObject from the wrong thread. Requiring every opener to hop first is fragile, so I'd rather make AppState not care which thread the completion runs on.

Inside the completion I return early when there is no failure. I build the message text there, since it needs only captured values and the failure. Then I queue a small lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The QPointer is checked inside that lambda, on the GUI thread, so a destroyed AppState is skipped safely. This needs the QCoreApplication include. The test fake gets an option to call the completion directly on its worker thread. A test should use that option to confirm the error text still appears once the event loop runs, and that a successful open leaves the error untouched.